The battle map is now drawn scaled so that it fits the window, but clicks on it still pick elements as if it were drawn at scale 1. Away from the top-left corner the wrong unit or cell responds. Clicks should select exactly what is drawn under the cursor, at any scale. A press on the empty area past the map's last row or column should also not later act on an element from an earlier press.

Right now `MapView::elementUnder` turns a pixel into world units by multiplying by `UnitsPerPixel` and nothing else. The painter, meanwhile, places every sprite with `unitsToPixels(..., b.ViewScale)`, and Form_Load now picks `ViewScale` to fit the window. Whenever the scale is not 1, the hit test and the picture disagree, and the error grows with distance from the origin. The fix is to divide by `battle_.ViewScale` in `elementUnder`, which undoes the same scale the painter applies. Doing the scale in this one spot is better than doing it in each mouse handler. A pixel on a sprite's edge may still land on the neighbour because of rounding, so a test should check sprite centres.

Scaling also leaves a strip past the last row or column that shows nothing. Today a press there returns before it touches `pressed_`, so an older index stays in it, and the release handler probably acts on that stale element. I will store the index first, even when it is 0, and only then return. A test should check hits at a non-unit scale, and check that an empty press leaves `pressed_` at 0.